The driver library is missing several entry points the host program calls by name. The host cannot load the five non-fiscal totalizers (sale, credit, credit purchase, credit cancellation, report) or ask the printer to name partial totalizers. It cannot check or switch daylight saving time on the fiscal printer. It also cannot print customer account slips: a sale charged to a consumer's account, buying or cancelling account credit, balances, negative balances, statements and blocked products. Each needs the exact name and parameters the host expects, so account and totalizer workflows stop failing on these calls.

Right now the header exports payment-form setup, cash drawer control, the end-of-day routines ending with GeraReciboSangria, the non-fiscal and TEF documents, and Sangria and Suprimento. It has nothing for totalizer loading, daylight saving, or the consumer-account documents. The host binds to these routines by name and by their parameter lists, so a missing routine is a hard failure there, not a feature that quietly degrades.

I have to follow the host's signatures exactly, including parameters I don't use. CarregaTotalizador takes idTipoImpFis and cdsRecebimento and ignores both. It finds the five non-fiscal totalizers by name, names any missing ones after the printer's last entry, and writes each position back as two digits, for example "01". Nomeia_TotParcial_Imp does nothing and always returns False. I'll state that in its comment so nobody reads it as a real naming call. EstHorVerao reports whether the bit of value 4 is set in the printer's fiscal flags, and returns False when the flags can't be read. MudaHorario sends the switching command silently and returns the printer's verdict. Both log any exception and return False, because the host treats them as simple yes/no queries.

The account slips are all management reports, and their error handling differs in a way that matters. SaleTicket currently tracks opened_ and closed_ itself and closes the report in its destructor. Copying that for each new slip would mean many copies of the same cleanup. I'd rather move that logic into a shared report guard object that takes the operation name and the colour scheme. SaleTicket then just reports Opened and Closed to it, and each slip uses the same guard, so an exception still reaches the caller after the report has been closed. The exceptions to that rule have to be stated in the comments. Cabecalho opens the report with the common header and leaves it open on purpose, so ImpSaldo can print into it and close it. Cabecalho returns True unless an exception occurred. Saldo_CredPessoal catches exceptions and returns False instead of passing them on.

The edge cases to document are these. For Comp_DebitoCons, a stAuxImpSaldCup of "2" leaves out the final balance. ImpSaldo walks cdsSaldFam from the current row on, not from the first row, and always returns True. SaldoNegativo returns True only when at least one consumer type had consumers. Extrato prints the simple statement when IDEMISEXTRSIMPL is "S", copying each family's movements into cdsAuxExtSimp, and otherwise prints the full statement from cdsExtrato. It returns True when something was printed. Compr_CredPessoal writes the last coupon number into stCupomDia. It and Cancela_Cred_Pessoal register their payments as unlinked receipts on stTotCompCred and stTotCancCred, so those arguments depend on what CarregaTotalizador produced.

Other pieces follow from this. The product list for a debit sale arrives as a Variant data packet, oleProdutos. I'm adding a cdsProdDeb dataset to TdtmBematech12 to load it into. The demo will need account datasets, so the local Fill helper moves into a shared demo datasets header where more than one place can use it. The slips' implementations and the report guard still need a careful look so their field names match the ones listed in the comments.

Tests should pin down several things. The totalizer positions must come out as two-digit text, and missing totalizers must be named after the last entry. Daylight saving should be True only when the bit of value 4 is set, and False when the flags can't be read or the call throws. After an exception in the middle of a slip, the management report must be closed before the exception reaches the caller. Saldo_CredPessoal should return False instead of throwing. Cabecalho should leave the report open until ImpSaldo closes it, and the balance should be omitted when stAuxImpSaldCup is "2".